When resizing a map runs out of memory part way through, the document currently throws away every layer and leaves an empty map at the new size. One failed enlargement can wipe out all of a user's work. When memory runs out, the map should instead stay at its old size with every layer's cells intact, and the user should see only the failure message. An empty document should remain only as a last resort, when the old state cannot be rebuilt. The main form should then handle both outcomes correctly.

Right now `TMap::Resize` passes the layers one at a time through the spill file with `ResizeThroughFile`. That function stores the layer, marks `replaced`, frees or reuses the array, and copies the kept rows back a chunk at a time into the new shape. If `std::bad_alloc` escapes at any point, the handler in `Resize` calls `ClearLayers()` and `FinishResize` at the new size, then throws `EAbort`. That is consistent, because no layer has a different size from another, but it loses everything. The usual failure is that a layer's new, larger array cannot be allocated after its old cells have already gone to the file.

I want to undo the failure at two levels. The first is the failing layer itself. Its old cells are still in the file, so on `bad_alloc` I can release whatever was half-built, resize back to `stored` cells, `spill.Load` them, clear `replaced` and rethrow. To do that cleanly, I'll split the chunked copy into its own function, `RefillFromFile`, which takes the element count that was stored. The second level is the layers before it, which are already at the new shape. A `RollBack` over the first `done` layers can store each one and refill it from `to` back to `from` using the same routine. This reuses the one-layer-at-a-time file path instead of keeping old copies in memory, which would defeat the purpose of spilling. Going back to the old size usually needs less memory than the step that failed. For a grown layer, the capacity check frees the big array before taking the smaller one, unless the sizes are close enough for it to be reused.

Either step can still fail. If restoring the failing layer throws, `replaced` stays true. If `RollBack` hits any `std::exception`, it returns false. In both cases the layers can be of mixed sizes, so I fall back to the old behaviour: clear the layers and finish at the new size. A rolled-back shrink has lost its cut-off cells, so when `done > 0` I set `Modified`. This is conservative for a grow, where nothing is actually lost, but it is simple. `EAbort` is thrown in every case, so callers still learn that the resize failed.

The main form has to tell the two outcomes apart. After `EAbort`, if `Map->LayerCount()` is zero, the document gave up its layers. It then creates a fresh map at the requested size with the old part size and bits per cell, and returns. Otherwise it continues to `FormResize` and the preview refresh as it does now.

The test needs a real allocation failure partway through the layers. In a forked child, I'll cap `RLIMIT_AS` a little above current use, build three distinguishable 500×500 layers, and resize to 4000×4000. The test must check that `EAbort` arrives, the size stays 500×500 with three layers, every cell matches its pattern, and the temporary folder is empty. Under AddressSanitizer the shadow memory needs the whole address space, so the test should skip there.